Engine-side code, such as the printer-setup steps in process_ip and add_printer, reaches into the program layer's server-host logic directly. It includes runtime/server_host.h and reads ServerHost and ServerlessMode itself. The engine should be able to ask "is there a server, and are we serverless?" without depending on that program-level code, so the server-host code can live with the rest of the program start-up.

Right now process_ip and add_printer call ServerHost(nullptr, nullptr) and read the ServerlessMode global to decide whether to ask the server for the print-server type. get_transports in another file does the same thing to compute serverMissing. server_host is moving into the program directory alongside startup, command_setup, main_menu and printer_selection. That would leave the engine including a header from the layer above it. I will give the engine a small server-link interface, engine/server_link.h, with the queries DecidedServerHost() and RunsServerless(). The program layer supplies the answers through hooks that StartMain registers, the same way SetExitHooks already injects exit behaviour. I prefer this over moving ServerHost into the engine, because ServerHost depends on options, settings and printer_selection.

The conditions have to keep their exact meaning. DecidedServerHost() should return the same host record or null that ServerHost(nullptr, nullptr) returns. RunsServerless() is true exactly when ServerlessMode is non-zero, which matches both the old `!ServerlessMode` and the old `ServerlessMode == 0` checks. The hooks must be registered before any engine code runs these queries, and I still need to check what the server link returns if it is queried before registration. A test should confirm that both hooks are forwarded faithfully and that add_printer's port check still requires a non-empty port whose first character is not '1'.